When a file sits where the sprites folder should be, the setup error screen says the sprite folder cannot be written. Users read that as a permissions problem. The message should name the file that is in the way and say it is a file, not a folder, so users can move it.

Today ConvertSprites reports "cannot write the sprite folder %s" whenever CreateFolder() or Writable() fails. It gives that message whatever the cause. A plain file named "sprites", or one standing at a higher level of the path, ends up looking like missing write access. I want a helper that walks the path one part at a time and returns the first part that exists but is not a folder. A link should count by where it points, and a dangling link counts as in the way. The walk should skip doubled and trailing slashes and stop early once a part is missing. The generic message stays as the fallback when nothing is blocking.

Tests should cover the helper on plain folders, missing paths, links that reach a folder, a file at the leaf, a file part-way down, a dangling link, and null input. The setup-screen test should check that the message reads "…: <root>sprites is a file, not a folder", that "write access" never appears, and that nothing is converted.